The Dayboard control's About command does nothing: it shows no about form. Its title is hard-coded as "Almanaq" rather than drawn from the library's own descriptive information. Users invoking About should see the library's about dialog, and the title should come from one shared place so it stays consistent.

Right now `Dayboard::AboutBox` is an empty body whose comment says the about form comes with the library's registration. `applicationTitle` returns a literal "Almanaq". The library is now gaining registration support: the shared header gains `DllRegisterServer`/`DllUnregisterServer` symbols, a registration-failure status and a help file name. So the library-wide information the about form relies on probably now exists in one place. I want `AboutBox` to call `frmAbout::showModal(this)`, parented to the control so it stays modal over it. I want `applicationTitle` to read `info::Title` through `QString::fromUtf8`, so any non-ASCII characters survive and the form and control agree on one title.

`frmabout.h` and `libraryinfo.h` need including. I still need to confirm that `info::Title` is a UTF-8 char array and that `showModal` takes a QWidget parent. A test should pin down that `applicationTitle` equals `info::Title`. It should also check that `AboutBox` opens a modal dialog owned by the Dayboard.